Several window classes and the bitmap set each carry their own copy of the same code to load and release their class bitmaps, and the copies have drifted. Some reload by deleting old bitmaps outright, even ones buttons may still show. All of them should load and let go of bitmaps the same way.

Today YZBitmapSet::Load calls Release and then creates a new KZBitmap for each entry in names. Release walks bitmaps: a bitmap whose Count() is above zero is marked destroyable so that the last button using it deletes it; otherwise it is deleted. Either way the slot is set to nullptr. The chart, results and event windows repeat this. In their create step they simply delete each slot before reloading, which skips the Count() check that YZBitmapSet's Load gets by releasing first. I am moving this into a new shared LoadClassBitmaps function and the existing ReleaseClassBitmaps function, both taking spans, so every class behaves the same and the comment about windows outliving clean-up lives in one place.

Because the helpers take std::span, I still need to confirm that the bitmaps and names members here convert to std::span<KZBitmap*> and std::span<const ZafIChar* const>. With the loops gone, this file probably no longer needs kzbitmap.h. Tests should check four things. Release leaves every slot null. A bitmap still held by a button is marked destroyable rather than freed, on release and on reload. A null slot is harmless. Load fills each slot from the name at the same index.